The options dialog tests check whether a fake system call happened by comparing a found position against -1 or 0, as in EXPECT_GE(FindCall(...), 0) or EXPECT_EQ(FindCall(...), -1). These assertions read poorly. When one fails, it reports an index, not whether the call was made. The tests should state plainly that a given call was or was not made. Failures should then say so directly, making the test intent obvious to anyone maintaining the dialog tests.

Right now the options dialog tests use FindCall to check whether a recorded fake call such as MoveWindow, EndDialog, EnumDisplayModes, directDraw.Initialize or RegSetValueExA happened. FindCall returns a position, with -1 meaning "not found", so each check is either EXPECT_GE(..., 0) or EXPECT_EQ(..., -1). None of these tests cares where in the log the call sits, only whether it is there. The -1 sentinel pushes an index detail into every assertion, and a failure prints a number instead of a yes/no.

I want a boolean helper on the fixture, CallMade, taking a string the same way FindCall does. It must accept both a literal and a std::string, since one call site builds its argument by concatenating "directDraw.Initialize(" with SecondBoardText. With it, the presence checks become EXPECT_TRUE and the absence checks EXPECT_FALSE. The helper should most likely be written in terms of FindCall, so that prefix matching stays the same. The bare "MoveWindow" and "RegSetValueExA" checks depend on that, because they are meant to match any call with that name whatever its arguments. I still need to confirm that FindCall matches on a prefix and not exactly before relying on it. I'll keep FindCall for any test that really needs an index or an ordering. CallsStartingWith stays as it is for counting FreeLibrary calls.

This is a pure readability change, so each converted assertion must mean the same as before: found becomes true, -1 becomes false. The existing tests are the check. They should pass unchanged in meaning, including the cancel and close-button loop that must record no registry writes. The owner case also has to keep showing that no MoveWindow happens when an owner HWND is passed.